Screenshot, benchmark, test and editing helpers still write straight into a document's model through accessors such as dok.Daten() and dok.Gebiete(). This works around whatever controlled path the document is meant to offer for changing its data. All of these writers should go through the one sanctioned way of reaching the mutable model. That way the document's own accessors can later become read-only, and every write to the model can be found in one place.

This file builds documentation screenshots. Einstellungsdialoge, Bilanzfenster and Assistenten fill in sample values by calling SetzeZelle on a clsDaten reached through dok.Daten() or app.ActiveDokument()->Daten(). Afterwards they call DatenNeuBerechnen, and in one place Bearbeitet, to bring the derived state up to date. The data is fine. The issue is that writable access comes straight from clsDokument, and the other writers do the same: benchmarks, tests, and the editing functions WertSetzen, WertLoeschen and AlleWerteLoeschen.

I am routing these writes through Modellzugang, from document/Modellzugang.h, which takes the document and hands out Daten(), Gebiete(), Fahnen() and Orte(). I prefer this to leaving the calls on clsDokument because it puts every mutation behind a name I can search for. It also probably lets clsDokument narrow its own accessors later without breaking these callers. In this file I need the include and the three call sites. In Assistenten, the local clsDaten reference now comes from Modellzugang(*app.ActiveDokument()). I keep the calls to DatenNeuBerechnen, LegAutoBereiche and Bearbeitet on dok as they are, because those are document operations and not raw model access.

The other changed files apply the same substitution to their own writes through Daten(), Gebiete(), Fahnen() and Orte(). Read-only callers, and any writers not yet updated, are left for a later pass. The behaviour should not change at all. A test should confirm that values written through Modellzugang show up in the document's data and in the derived sums exactly as before, and the screenshot output should stay the same.